The lightness gap floor runs for many tiles per cell and is worth making faster, but it works in runs of four on plain lightness. It should run eight samples at a time, matching the colour batch width, and take every input as lightness plus 16. It must still never exceed the true sum of lightness gaps.

Today LightnessGapFloor takes plain lightness for the tile samples (light, lightLow) and for the cell. It reads them in runs of four past count, and callers pad by four to allow for that. Its bounds, though, are factors on L + 16: the adjusted sample's L + 16 lies between low times the unadjusted (or less-two) value and high times the tile's own. If callers store L + 16 directly, each lane becomes a multiply, a subtract and a max. I can then write an AVX2 kernel over kLabBatch lanes and mask the tail with kLaneBelow when count is not a multiple of eight. I'll pull the factor choice out of the function body so the scalar and vector paths share it. That choice is low = 1 on the unadjusted values when no gain is below one, the chord bound on the less-two values for gains of a half or more, and 0 below a half.

The parameters become tile, tileLessTwo and cell, and the header comment must say that every array holds lightness plus 16 and is read in runs of eight. TileIndex has to store lightness plus 16, pad by kLabBatch, and its comments need to follow. Callers that build cellLightness probably need the same shift, so they still need a look. The test should fill its arrays with lab.l + 16, size them kGapFloorSamples + kLabBatch, and draw cells in the shifted range. It should compare against |adjusted.l + 16 − cell| and use counts that are not multiples of eight.